When a host or the user gives the calculator an area, for example through SetBounds with button fitting on, the result should keep the calculator's proportions. The side of the client area that runs out first should set the button size. The calculator should then fill that side and stay within the other, give or take one step of button size. The buttons should fill the calculator evenly, with matching gaps on both sides. An area smaller than the smallest buttons should fall back to the smallest calculator. Today this is not guaranteed for wide, tall, framed or square areas, so a fitted calculator can end up spilling past its area or laid out unevenly.

The calculator already sizes itself after its buttons, and it resizes at once when fitting is turned on or off, either to its font or to the area it was given. What is not pinned down is how it fits an arbitrary area. I suspect the fitting probably scales from one dimension only, or rounds the button size in a way that can overshoot the limiting side. Either way, a wide 600x150 area or a tall 200x400 area may not give a calculator that fills one side and respects the other. A frame adds another trap. With a Single border the client area the host asks for is the requested size minus the frame, and the fitting has to work from that figure, not from the outer bounds.

The behaviour I want is a proportional fit. I compare the requested client area with the calculator's own shape, roughly 198 by 131, and take whichever side limits. Then I pick the button size that makes the calculator fill that side within one step of about ten pixels and not exceed the other side by more than that step. The alternative of stretching buttons independently in each direction would fill both sides, but it would distort the key grid. Snapping only to the width would break tall hosts. Below the smallest buttons the calculator should clamp to its minimum of 196 by 128 and not shrink further.

The edge cases go into a test looping over shapes, each with a SCOPED_TRACE. The shapes are wide, tall, tall with a frame, square, and large and slightly wider than the calculator. One case is 396 by 262, which is the calculator's own proportions, where both sides limit at once. The last is 120 by 80, smaller than the minimum. For each case I derive the area from the requested bounds minus the frame, measured as Width minus the client width.

The test should pin several things down. The equal button stays inside the client. The memory-clear and back buttons do not start at negative coordinates. The client stays within the area plus the slack, and it reaches the limiting side minus the slack. The gap from the equal button to the right and bottom edges equals the left gap before MC and the top gap before Back, so the buttons fill the calculator evenly. The tiny-area case should instead assert the exact minimum size.